The test sources do not share one layout. Some files indent with four spaces and put access specifiers flush left. Others use two spaces. Many lines, such as long SQL expectations, aggregate tables and trace messages, run well past the column limit the rest of the code keeps to. This makes the files awkward to read side by side, and every unrelated edit produces noisy reformatting.

The test code, including the month-grid tests, should follow the project's formatter style throughout. Running the formatter should then be a no-op, and the tests must still check exactly the same things.

In the month-grid tests, several lines are far wider than the rest of the code. The AddEmployee call in the thirty-member loop builds its last name from 'a' + i / 10 and 'a' + i % 10 on a single line. The expected SqlMonth and SqlTeam strings are split into only two or three very long literals. The entries table in EntryLettersAndWeekdaysByLanguage packs three initializers per row. The SCOPED_TRACE in WeekendAndHolidayMarksBySetting runs well past the limit. The neighbouring database test helpers and connection tests have the other problem: four-space indentation and unindented public:, protected: and private: labels.

I want the formatter's output to be the canonical form, rather than hand-wrapping a few lines. That means two-space indentation, access specifiers indented by one space, and lines broken at the column limit. Fixing only the worst lines by hand would leave the next run of the formatter to churn them again. So the whole file goes through the formatter, along with the other test and helper files. That includes the CountInMonth and PlannedVacation query builders, whose concatenations get rewrapped the same way.

The real risk is in the SQL expectations. Adjacent string literals concatenate, so splitting one only moves text between pieces. But every space at a split point has to stay on one side or the other. I need to check a few places by eye. The trailing space in "((Year([Datum]))= " before "2026));" must remain. The "FROM " / "tbl_Mitarbeiter " / "GROUP BY" sequence must keep single spaces between them. The double space in "(tbl_Mitarbeiter.TeamNr)=  2" must not collapse. The Notiz column must still be followed by " FROM tbl_Kalender ". The formatter leaves literals alone when it only reflows the expression, but a literal that is itself too wide is a different matter. Where I break such a literal by hand, I do it at a space and keep that space attached.

The entries table changes from three to two initializers per row. The set and order of the eight structs stay the same: days 1, 2, 3, 4, 7, 8, 9 and 10 with their codes, letters and colours. Only the row grouping moves, so the loop over entries and the AddEntry calls see identical data. The AddEmployee call gets its arguments wrapped over three lines. Its expression for the name, the "X" first name and team 1 remain as they are, so the members Naa through Nci and their order in the grid are untouched. The SCOPED_TRACE message only wraps after the "+" and still reads "weekend on, holidays off" and so on.

Nothing outside formatting should change. The fixture's SetUp still creates the database from the schema and opens it. TempDir still builds a random folder and removes it afterwards. The INSERT statements built in the helpers keep their column lists and quoting. Their literals are re-split, so I give them the same check at the split points as the SQL expectations. Probably other sources in the project also need a formatter pass for consistency, and that still needs a look. This change covers the tests and their helpers.

To verify it, the existing suites are the test. The month-grid assertions compare complete SQL strings and grid text, so any lost or doubled space at a literal break fails immediately. A second formatter run over the files should produce no changes, which confirms the result is stable. If the build has a format check, it should pass without exceptions.